The fault-injection test that runs a small FUSE filesystem under the block copy is harder to read than it needs to be. The attribute handler treats the root directory and the image file in two separate early-return paths. The filesystem's operations table is filled in one field at a time. The expected byte pattern is built twice, once to write the source and again after the copy. Single-statement conditions carry braces that the rest of the file leaves off. I want the test to say the same things more compactly, with behaviour and coverage exactly as they are now.

Today `GetAttr` zeroes the stat buffer and checks for "/" first, returning a 0755 directory right away. Any path other than `kImage` gets -ENOENT. For the image it calls `fstat` on `backing`, passes a failure back as -errno, and then forces the mode to a 0644 regular file. In the `FaultTest` body, `Pattern(Bytes(row.blocks), 1)` is computed once to write the source and again after `CopyBlocks` to get `expected`. Both calls produce the same vector, so the second one only suggests that something might have changed in between, when nothing has.

For `GetAttr` I want a single path that covers both cases. A `root` flag can skip the ENOENT check and the `fstat` for "/", and the mode is then picked from that flag. The result has to match what happens now. For "/", the buffer stays zeroed apart from a directory mode of 0755, and no `fstat` runs. For the image, the fields come from `fstat` and the mode is overridden to a regular file. Everything else gets -ENOENT before `fstat` is reached. The ordering matters, because `fstat` must never run for a path that is about to be rejected. Keeping the `!root` guard on both conditions preserves that.

I am replacing the field-by-field setup of `fuse_operations` with one designated initializer. C++ only accepts designators in declaration order. As far as I know the FUSE header declares `getattr`, then `open`, `read`, `write`, and finally `fsync`, so that order should compile, but I still need to check it against the header the project builds with. Designated initializers also need C++20, or a compiler extension, so I should look at the configured language standard. The other option is to leave the assignments alone, and that would be fine. I prefer the initializer because every member it does not name is still value-initialized, exactly as `ops{}` was.

For the expected data, I can build the pattern once as a `const` vector before the `if` chain that may swap `source` for a loop device over the fault filesystem. I then pass that same vector to `WriteFile`. Since the comparison after the copy reads `expected` and `written`, one value now visibly serves both the setup and the check. I am also dropping the braces around the single `EXPECT_EQ` under `if (read)`. The surrounding test files are getting the same kind of tidying.

There is nothing new for a test to pin down. The existing parameterized `FaultTest` rows, covering loop source, tmpfs target, complete copies and failing chunks, together with the kernel test that mounts this filesystem, already exercise root and image lookups. The check is that they build and pass unchanged, which shows the simpler form behaves the same.